A NaN strain gives unclear results from the material laws. The bilinear tangent returns a real modulus or slope for it instead of NaN. A user concrete with f_ck = 0 and no confinement gets NaN limits. The wanted result is that NaN input gives NaN stress and tangent, that unconfined concrete stays unchanged, and that the strand header says so.

Today odd_bilinear_tangent tests fabs(eps) <= yield_strain. For a NaN strain that comparison is false, so the function quietly returns law.slope, a finite number. A solver would then carry a plausible tangent forward from a broken strain. I add an early isnan check that returns the strain itself, so NaN goes back out. The stress side is only described as odd, so it still needs a look to confirm it gives NaN too. The strand header comment sits above the stress function and now has to promise NaN for both stress and tangent. For law 2, which bisects, I should check that a NaN target cannot fall through to the "close to the upper end" value.

In concrete_with_confinement, sigma2 / f_ck is 0/0 when a user concrete has f_ck = 0 and sigma2 = 0. That NaN ratio then multiplies f_cd and eps_c2. I only short-circuit sigma2 == 0. Guarding on f_ck would silently change real confinement cases. Tests should pin NaN in and NaN out for the stress and tangent of each law, -0.0 staying -0.0, and zero confinement leaving a user concrete identical.